The 500 kHz band simulation sounds empty of ships. Coast stations announce, list traffic and call CQ, but ships hardly ever appear. VWA2 on 415.5 kHz calls a made-up random four-letter callsign and gives its traffic in a single transmission. A real exchange calls a registered vessel, then calls it again with the traffic. The working channels at 425, 454, 468, 480 and 512 kHz carry no ship calls, observations, tuning or Russian vessel traffic. Ship activity should be added to these frequencies, and VWA2 should call known vessels in two stages, so the band sounds like real maritime working.

Today `vwa2` fires on the 30-second mark. It keys up with `on_air(a, "VWA2")` and builds the ship's name from `a.call4l()`, which is just a random four-letter callsign. It then sends the doubled call with "DE VWA2 VWA2 " and stacks "QTC 1 K". That one keying covers what should be a call followed by the traffic. The working-frequency functions `working_454`, `working_480` and `working_512` produce only scheduled coast-station calls such as the YSA and 9MP3 CQs or the minute-table `cond_call` entries. `kRules` has no entry at 425 kHz or a ship entry at 468 kHz. The only station-only rule there is `cbt` at 4680.

The ship behaviour belongs in the maritime traffic module, which `traffic/maritime/maritime.h` probably exposes. Channel lists may live in `band/ship_channels.h`. In this file I will call per-frequency ship functions (`ships_425`, `ships_454`, `ships_468`, `ships_480`, `ships_512`) and not write vessel logic inline. That keeps this file a schedule of who is on air where, in line with the existing rule table. For 425 and 468 there is no working function to extend, so they become new `kRules` entries. The 468 entry sits beside `cbt` at the same `at(4680)`. I need to check that the rule dispatcher allows two rules on one frequency and runs both. The description strings list the sources they stand for, as the other rules do.

For VWA2, `get_vsl(a)` from the maritime code should fill `a.__vsl` with a vessel from the register. I read it before keying, so both transmissions name the same ship. The first transmission is a short call, "<ship> DE VWA2 K", pushed with `send_stack`. Then VWA2 keys again and sends the doubled call and "QTC 1 K" as before. The odd `__vsl` name is whatever the air state uses. I only rely on it being a string the maritime code sets.

On 512 I run `ships_512` before the minute loop. That way ship traffic is queued ahead of the general and Soviet calls, and the loop's own conditions stay as they are. On 454 and 480 the ship call comes after the CQ blocks and outside their conditions, so it runs on every pass. The ship functions must do their own timing, or the channels will be flooded. I also need to check that `get_vsl` handles an empty register and does not leave `__vsl` blank, which would send " DE VWA2 K".

Tests should pin down several things. At the 30-second mark VWA2 makes two keyings, and the first is exactly the vessel name followed by " DE VWA2 K". The same vessel name appears in both keyings. At 425 and 468 kHz ship traffic appears, and CBT still announces at 468. The existing YSA, 9MP3 and minute-table calls are unchanged at their scheduled times.